A command's time limit is fixed today, so it cuts off a long reply on a slow line even though the server keeps sending. When that happens the user is shown a failure although the answer was arriving. A server that sends a few bytes now and then without ever finishing should still be dropped within a bounded time. The limit should therefore grow with the data received. Separately, callers need a way to drop the session cookies shared by all transfers, for example on logout, so that the next command goes out without the old session.

Today HttpPost computes one deadline from CurrentTransferTimeouts().nCommandMs before its retry loop. Before each of up to kMaxAttempts tries, it works out the milliseconds left and hands them to libcurl as CURLOPT_TIMEOUT_MS. When nothing is left, it stops. This is a wall-clock cap over the whole command, retries included. It does not care whether the server is silent or busily streaming a large body, so a big reply over a slow link dies at the same moment as a reply that never comes.

I want a limit that tracks progress: a base allowance plus a fixed amount per KiB the server has sent. A server that sends steadily earns the time its reply needs, while one that sends a byte now and then falls further behind and still hits the limit. Raising nCommandMs only delays giving up on the trickler. Dropping the overall cap and trusting the low-speed test alone fails too, because a server that stays just above the low-speed threshold would never be cut off. Per-attempt CURLOPT_TIMEOUT_MS cannot be raised in the middle of a transfer, so I will check the budget from a transfer-info callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS set to 0). It returns non-zero once the budget is spent. libcurl calls it often while data flows and about once a second when idle, so the cutoff can overshoot by up to roughly a second. That is acceptable.

The callback's received count restarts with each curl_easy_perform, so the budget object keeps the bytes of finished attempts separately from those of the current one. Starting a new attempt folds the current count into the earlier total. That way a retry keeps the credit earned before it rather than losing it or counting it twice. The loop still checks the budget before each attempt and stops when it is spent. An aborted transfer now ends with CURLE_ABORTED_BY_CALLBACK rather than a timeout code. I need to check how the code after the loop reports that, and whether it retries that result. If it does, the next budget check stops it anyway. The arithmetic is done in qint64, so bytes times milliseconds per KiB does not overflow for realistic sizes.

This needs a new per-KiB setting, nCommandMsPerKiB, in TransferTimeouts alongside nCommandMs. It also needs a sensible default wherever the defaults live, which still needs a look.

For cookies, AttachSharedCookies makes every handle join one share. The simplest way to clear it is a throwaway easy handle that joins the same share and sets CURLOPT_COOKIELIST to "ALL". On a handle joined to the share, that list is the shared one. If the handle cannot be created there is nothing to do, and the function returns quietly. Logout code will probably call it. I will leave that wiring for a separate look.

Tests should pin both behaviours. For the budget, a login reply trickled one byte at a time against a 1 s base and 40 ms per byte: at 50 bytes a second the whole reply must arrive with status 200, even though it outlasts the base limit. At 10 bytes a second the reply must come back empty, after a single request. The existing silent-server test must still pass, since the low-speed test keeps covering silence. For cookies, log in, forget the cookies, then send another command and check that it carries neither cookie nor session.